When the callbacks command reads a file, an error in one of the Custom UI parts is reported as bare English. The part name goes into the message unescaped, so control characters in a package part name can break the one-line error output. The callbacks command should report unreadable files and parts the same way the check command does, with the file and part names escaped and the shared wording.

Today runCallbacks first calls readCustomUiParts to pull every Custom UI part into memory. It writes parts.error raw if that fails. It then loops over the parts, calling collector.setPart and readXmlBytes on each one. On a LoadError it prints "file!part" with describeInEnglish and returns 2. The part name and the error text go to stderr unescaped. This path also sits apart from the check side, which is moving to structured findings and notes formatted in one place through FindingTexts.

I'll switch to readCustomUiDocuments. It walks the file or package itself, feeds each document to the collector, and calls back with the part name so collector.setPart still runs before each document. It returns a single PackageError that covers both package-level and per-part failures, so one branch handles both. The location stays "file" or "file!part", passed through escapedControls, and the text comes from describePackageError. The exit status stays 2. The "no callbacks" message later still prints the file unescaped, and that probably deserves a look too.

Tests should pin three things: a broken plain XML file, a package whose part fails to parse (the part name appears after '!'), and a part name containing control characters that comes out escaped on one line.